The main window's information log keeps every line as text inside a plain text editor and is never trimmed. Writing the log file has to rebuild the whole text and split it again. The log should keep its lines as lines, so it stays responsive over long sessions. Clearing, copying and saving must keep working as before.

Today `InfoMemo` is a read-only `QPlainTextEdit`. `TInfoMemoLog::AddLine` appends each message through `appendPlainText`. `WriteLogFile` takes `toPlainText()`, treats empty text as no lines, and otherwise splits on newline to fill `TMemoLines`. Clear and copy call the editor's `clear()` and `copy()`. The text document is the only storage, so every export copies and reparses the whole log. Since the log is never trimmed, that cost probably grows with the session. I want a dedicated log widget that owns a line store. It should add a line, clear, copy the selection, and give indexed access to its lines.

In the main window header I swap the `QPlainTextEdit` forward declaration for the new widget and retype `InfoMemo`. Creation uses `Place<>` as before and keeps the always-on vertical scroll bar and the custom context menu. The `setReadOnly` call is dropped, which assumes the new widget cannot be edited; I need to check that. `TInfoMemoLog` changes to hold the new type. `WriteLogFile` reserves space and copies the lines directly, so the empty-text special case is gone. The tests read the memo through a shared `MemoText` helper instead of `toPlainText`. They should pin down that the saved lines match what was added, that clear leaves the log empty, and that commands which must not log leave the memo unchanged.